The chapter 8 walkthrough skips Drake's safe. In Drake's office, once Mabel's grave has given up its papers, the route goes straight to talking with Mabel and never opens the safe behind the governor's portrait. So Drake's note is never collected, and Mabel is never laid to rest along the way. The walkthrough should open the safe with the drawer's combination and take the note before Mabel is spoken to, so the chapter's end can be checked as a player would reach it.

Today `TheGrave` goes from the priest back to the office exterior, enters `OFFICE`, and then talks to `mabel` straight away. Nothing touches the portrait or the safe, and there is no scene constant for the safe close-up. I'll add `SAFE` as "bg806_CU_06_DrakesSafe" beside the other scene names. Then I'll write a small step with a comment, in the same style as `ThePriest`. It activates `governors_portrait`, leaves by activating `safe` into the close-up, activates the three dial digits, hotspot-exits back to `OFFICE`, and activates `safe_interior` for the note. I'm putting it in its own function rather than inlining it into `TheGrave` so the grave sequence stays readable. It's called right before the talk with Mabel, which is where the story wants it.

The awkward part is the digit entities `1_4`, `2_1` and `3_7`. Their names start with a digit, so the recording compiler could read them as entity indices instead of names. The compiler probably needs to treat such tokens as names when they aren't plain numbers. That wants a test showing `Activate 1_4` in the safe scene compiles the same as `Activate 7`, since the lock's comment describes "1_4" as the close-up's eighth entity. The description of `ExpectChapterEightEnded` should also mention Drake's note from the safe, with Mabel at rest. The assertions behind it probably need a look to confirm they check that state.